If I type text directly into an object on the report designer's workspace and then save, preview, close the designer or leave the template, what I typed is lost. The same happens when the objects are cleared. Only pending inspector edits get committed first. Text still being edited in place should be committed at all these points too, so no work is silently dropped.

Right now every place that must flush unfinished input calls CommitInspector, which only forwards to TqorDesignerDocks::CommitInspector. Those places are TrySave, MayLeaveTemplate, SaveCmdExecute, SaveAsCmdExecute, FormCloseQuery, Lock and PreviewCmdExecute. An in-place editor open on the workspace is never finished there. So SaveFile writes the template without that text, and Modified() in MayLeaveTemplate may not reflect it, which means the save prompt can be skipped. Lock clears Objects() while the editor still points at one of them.

I could add a separate in-place-edit commit at each call site, but a new caller could then remember one flush and forget the other. I'd rather widen the one helper and rename it CommitPendingEdits so its name matches what it now does. It will also call FWorkspace->Logic().FinishInplaceEdit(). The guard on FWorkspace matters because it may be null early or during teardown. The header comment needs updating as well. A test should start an in-place edit, save, and check that the saved template contains the text. It should also check that leaving the template with only in-place text pending asks to save.